The test that checks a workbook with two sheets of the same name keeps each sheet's own cells covers only .xlsx and .ods. The legacy .xls reader gets no check of this, so a mix-up of sheets that share a name in .xls would go unnoticed. The test should cover .xls too. To build that workbook, the xls test fixture also needs to be able to write boolean cells.

Right now the KeepsEverySheetsOwnCellsBySheetOrder test writes same.xlsx and same.ods. Each has two sheets named "Same", holding a formula result of 2 and 3. The test reads each file back and checks there are two sheets, that the second is named "Same", and that each keeps its own cell. To add .xls I'll use WriteXls from XlsFixture, with two sheets named "Same" and one cell each. The xls fixture writes text as shared-string records and numbers as 8-byte values. It has no formulas, so I can't copy the other formats' formula cells. Two distinct literal numbers would work, but booleans also exercise a record type the fixture can't write yet. I'll extend the fixture's Sheet writer so a bool cell becomes a 0x0205 record: the value byte, then a zero byte.

The loop then lists same.xls as well. An xls flag, taken from the file extension, picks the expected text: TRUE and FALSE in place of 2 and 3. I'm assuming the reader shows booleans as TRUE/FALSE, but that needs checking in the xls reading path. The test has to pin down three things: the sheet count is 2, the second name is "Same", and the first sheet holds TRUE while the second holds FALSE. If the reader looked sheets up by name, both would hold the same value and the test would fail.